The sample level has a lookout and items, but nothing to show the lock-on aiming. The level should also place the aiming sample's actors, at ids that don't collide with anything else, so the lock-on marker can be exercised in play and not only in a separate check.

Right now WriteLevel adds the player start, the guard, the lookout and the level items. Each Add call reports the last id it used through an out parameter. WriteActorFile is then called with kFirstSceneryId and the largest of end, playerIds, guardIds, lookoutEnd and itemsEnd. The aim sample is being built in its own header, with its own check and an "AimEffect01" material. I want the level to call its level adder in the same way, so I include its header and declare an aimEnd next to lookoutEnd and itemsEnd.

I chain the new call after AddLevelItems in the same short-circuit condition, so any failure still returns false. I also add aimEnd to the std::max list, so the written range covers the new actors. Leaving it out would silently drop the aim actors from the file if they sit above the other ids. The aim code probably builds its targets with SampleBody, which is now declared in the AI header for that reason. A test should load the written level and check that the aim actors are present and that the id range includes them.